Several source files in the node-edge index code, and a few neighbouring test and store files, no longer match the project's formatter style. Some statements are wrapped far short of the column limit, some run past it, and argument lists break in inconsistent places. Running the formatter over these files therefore produces a large diff, which buries real changes in review and can trip any format check. I want these files brought back in line with the configured style, with no change in behaviour, so that the formatter reports nothing left to do.

The code is correct but its layout has drifted from what the formatter produces. In `check_edges_for_rebuild`, the `bad_node` expression inside the OpenMP loop is split over two lines even though it fits on one. In `require_rebuild_room`, the call to `memory_budget::require_within_device_memory` is wrapped in a style the formatter would not choose. `swap_weight_arrays` mixes two-line and four-line forms of otherwise identical `swap_array` calls. The sum in `get_memory_used` breaks at odd points. Two of the three weight-array `release` calls in `clear` are wrapped although they fit. The three weight-array `CORVANE_ARRAY_TO_DEVICE` invocations in `copy_to_device` run past the column limit. This probably comes from hand edits and renames, such as the long `*_cumulative_weights_exponential` field names, that were never run through the formatter.

The fix is to run the project's formatter over the whole file and accept what it produces, rather than adjusting individual lines by hand. Hand-tuning would just recreate the drift the next time someone formats the file. It is also tempting to shorten the long field names or add local aliases so the calls fit more neatly. That would be a real code change touching the struct and its users, and this work should stay purely about layout. I also want the formatter to decide between packing arguments and breaking after the opening parenthesis. In `swap_weight_arrays` it likely breaks after `swap_array(` so that each a/b pair sits on its own line. In `release` it keeps the second argument aligned when the first line is too long. Whatever it chooses is the answer.

The same treatment applies to the files that change alongside this one. In the weight test, `index_test_helpers.h` needs to move to its sorted include position, and the `expect_close` calls and a trailing comment's alignment need reformatting. In the group-computation code, `compute_side_groups`, `compute_node_group_offsets_std` and the over-long `cudaMemcpy` lines in `allocate_node_ts_sorted_indices` need rewrapping. In the batch-update code, the `TimeChanges` constructor's initializer list goes one member per line, a stray blank line goes, and `sort_batch_slots`' parameter list gets rewrapped. There may be more files; I should format every file the project's style covers in this area, not just the ones I noticed.

The edge cases are where formatting could touch meaning. Reordering includes is only safe if each header is self-contained, so `common/backend.h` must not rely on `index_test_helpers.h` having been included before it. The build will reveal that if it does. The `CORVANE_ARRAY_TO_DEVICE` macro takes its field name and type as plain arguments, and rewrapping whitespace between macro arguments does not change the expansion. I still need to check that none of those arguments is stringified in a way where whitespace could matter. The `#pragma omp parallel for` lines, including the `reduction(|| : bad_node, unordered)` clause, must stay exactly as they are. Error-message string concatenations must keep the same pieces in the same order so the text is identical.

Nothing else should change. The struct layouts, the arithmetic in `get_memory_used` with its final multiply by 8, the order of `release` calls, and the error codes passed to `require` all stay the same. I will read the result as a whitespace-only change and confirm that ignoring whitespace leaves just the include reorder.

For verification, no new test is needed because behaviour does not change. The pinned outcome is that the full build succeeds on both CPU-only and GPU configurations, since the `cudaMemcpy` and device-copy paths are only compiled with GPU support. The existing suite, including the reference weight comparisons and edge-store weight examples, must still pass, and a second formatter run over these files must report no changes.